When an automatic alignment fails without its dialog open, the station puts the previous alignment back: the old alignment points, the mapping and the "aligned" state. If a different board has been laid down somewhere else on the bench, the run that follows (Test All with align-before-test, or a client's ProberAutoAlign followed by TL_TestAll) probes with an alignment made for a board that is no longer there. A failed automatic alignment should instead leave the board to be aligned by hand, and the run should ask for that before it probes any pin.

Today `BoardAlignment::AL_AutoAlignProber(false)` fills an `undo_` record before it starts. The record holds the alignment points, the not-aligned flag, whether fiducial mapping was on, `gBoardZ` and `gZHeightLearned`. When point 1 translates the board, `AL_ShiftBoard` also copies the coordinates of every pad, test point and track into it through `keepCoordinates`. If any image fails to match, `restore(*undo_)` puts all of it back. The header comment promises exactly this: a failure leaves the board data, the points, the mapping and the flag as they were.

That promise only makes sense if the board on the bench is the same board the old alignment was made for. A failed match usually means the opposite: the pictures don't match because something moved or was replaced. Restoring then re-enables the mapping and clears the not-aligned state. The next run therefore sees an aligned board and probes at positions that belong to the previous board. Nothing in that path tells the operator anything is wrong.

I will drop the undo machinery entirely: the `Restore` struct, `keepCoordinates`, `restore`, the `undo_` setup and the call in `AL_ShiftBoard`. A failure then becomes an abandoned alignment. The board stays unmapped and marked to be aligned, and the first point's translation and any points measured so far stay as measured. I considered a narrower fix that kept the restore but forced the not-aligned flag afterwards. I rejected it because it would still bring back coordinates and points measured for a board that may not be present, while throwing away the one measurement taken on the current board. I also want the image loop to begin from the dialog's current point: it should run only while `current_ != 0`, and alignment should end with the third point whichever image completes it. That handles Auto Align pressed after the first point was saved. The header comment has to describe the new contract, including that the previous alignment is never put back.

There are two edge cases. In the first, point 1 still matches but a later image shows nothing, which the other station test covers with a half-millimetre offset. In the second, the board lies so far off that nothing matches at all, and this file's tests cover that. Both must end with `gBoardNotAligned` at -1 and mapping off. Probably the runs already open Align Board when the flag says not aligned, but I still need to check that both Test All entry points do so before touching any pin.

In this file I add two `AlignmentState` tests that share a fixture. `learnThenLayTheBoardElsewhere` learns all components, confirms auto-align is active, and moves the bench board to a placement of 150, 80, 0, where no stored picture can match. The first test sets `AlignBeforeTestAll` and clicks "TL_Test_All_Al". The second enters external mode, calls "ProberAutoAlign", and expects a single false result with no dialog shown, the flag at -1 and mapping off. It then sends "TL_TestAll".

In both tests the dialog operator checks, at the moment Align Board opens, that the board is unmapped, that the current point is 1, and that every test point's signature slots still equal a snapshot taken beforehand. That snapshot check is what proves no pin was probed under the stale alignment. The operator then centres on the pads where they now lie. Afterwards each test expects the board aligned with mapping on, no messages, and one summary with 3 passed and 0 failed. The file's opening comment gains a clause about this case.